Pressing Stop during a batch ends a long image page quickly, but text conversion ignores it. A document whose text takes minutes to extract keeps running to the end, and the row never shows "Aborted". Stop should behave the same for text output as for images. The row should read "Aborted" within about a second, no text file or partial page file should be left, and the rows after it should stay "Ready". Separately, the test that folder names are counted in characters rather than bytes builds a single folder name longer than file systems allow, so it cannot exercise what it claims to.

For images, `ConvertText`'s sibling path passes `BatchCancelQuery` to the engine as a cancel query, and that function returns 2 once the stop flag is set. Text conversion does not do this. It sets the page range, mode and page breaks, then returns `kSucceed` if `TxtRunJob` reports `TXT_EXIT_OK` and `kFailed` otherwise. The text engine is never asked whether to stop, so a long job runs to completion. Nothing maps a cancelled job to `kAborted`.

The fix is to register the same `BatchCancelQuery` under `TXT_OPT_CANCEL_QUERY`, since one batch runs at a time and it already reads the shared stop request. The result of `TxtRunJob` then needs a three-way split: OK is Succeed, `TXT_EXIT_CANCELLED` is Aborted, anything else is Failed. I want the text job to leave no output file when cancelled, so the batch does not have to clean up. That is a property of the text engine I still need to confirm. Reusing the existing query keeps one stop mechanism rather than adding a text-specific flag.

The stop test today only covers JPEG, using a PDF that `WriteSlowPdf` generates with 300,000 overlapping filled triangles. That page is slow to render but probably has no text to extract, so it would not hold a text job long enough to stop it mid-page. I'd rather use a checked-in fixture, `slow-page.pdf`, that is slow on both roads, and require it with `FENWOLDE_REQUIRE_FILE`. The generator then goes away.

The test should loop over "JPEG Files(*.jpg)" and "Text Files(*.txt)". Each pass uses a fresh dialog with the slow file and a one-page copy, picks the format, starts, waits for "Converting...", and waits 500 ms to be well inside the page before clicking Stop. It then pins four things:
- "Aborted" appears within 1000 ms.
- Converting ends less than 2000 ms after the stop.
- The `slow` image folder is empty and `slow.txt` does not exist.
- Row two still reads "Ready".

Each message should carry the format name so a failure says which road broke. The copy of `slow.pdf` happens once, outside the loop, and both passes reuse it. I'm raising the wait for `!IsConverting()` to 600000 ms. If cancellation fails on a fixture that may take minutes, the test should report the elapsed-time failure rather than abort early on a timeout.

The folder-name test claims 100 Chinese characters (300 bytes) are within 255 characters. But a single path component of 300 bytes exceeds the per-name byte limit of common file systems, so the folder cannot be created at all. I'll build two components of 80 characters joined by '/'. That gives 160 characters and 480 bytes: still under 255 characters, well over 255 bytes, and each component at 240 bytes fits. This still distinguishes character counting from byte counting.

Elsewhere, the character counting moves from `CFileUtil::CharacterCount` to a shared `platform::Utf8Length`, and `CutToWidth` uses `Utf8Prefix`. The call sites in the dialog and the file utility need updating to match. The batch tests themselves do not call `CharacterCount`, so they need no change for this.